The four-lane noise path in the voice renderer is slower than it should be. On every sample, NoiseLanes::uniform advances the four 48-bit noise generators one lane at a time in scalar 64-bit registers. It then writes their 32-bit results to memory and reloads them as a vector, and that round trip through memory stalls each sample. I want the generator step to stay in vector registers the whole way, and the output must not change. Each voice's noise has to stay bit-identical to NoiseGenerator's scalar arithmetic, so renders don't change. The build must also stay clean under GCC 12 warnings.

Today NoiseLanes stores one juce::int64 seed per lane. uniform() loops over the lanes and computes seed * 0x5deece66d + 11 masked to 48 bits for each. It stores bits 16 and up of each seed into an aligned int array and memcpys that into an IntLanes. From there it splits each value into its upper and lower 16 bits, converts both to float, recombines them, scales by 2^-32 and clamps below 1. The arithmetic is fine. The cost is the store followed by a vector load of the same bytes every sample. That scalar-to-vector handoff is what limits the inner loop.

I'll keep the seeds in vector registers instead: two 16-byte vectors of unsigned 64-bit lanes, holding voices 0–1 and 2–3. Stepping a seed is an exact modular multiply, so 64-bit lane arithmetic reproduces the scalar results exactly. After masking, only the low 48 bits matter. The catch is that GCC's generic 64-bit lane multiply on SSE2 expands into a long chain of shifts and adds. So under __SSE2__ I'll build the product from 32×32 multiplies with _mm_mul_epu32. I take the low product seedLo × 0xdeece66d, then add the two cross terms shifted up by 32: seedHi × 0xdeece66d and seedLo × 5. The hi×hi term lands at bit 64 and drops out mod 2^64, so three products suffice. Then I add 11 and mask with 0xffffffffffff. Without SSE2 I fall back to the plain vector expression, which gives the same answer more slowly. I could use a full 64-bit multiply intrinsic, but that needs AVX-512, and baseline x86 doesn't have it.

To extract the output, I shift each 64-bit lane right by 16 and reinterpret the result as four 32-bit lanes. On little-endian the wanted low halves sit in elements 0 and 2 of each vector, so a __builtin_shufflevector with indices 0, 2, 4, 6 gathers voices 0–3 in order. The float reconstruction is unchanged: the top 16 bits still come from an unsigned shift and the low half from masking with 0xffffu. Both convert exactly, and their sum still rounds once, so the floats match the scalar ones.

Some edge cases. begin() loads up to count voices, so when count is below four the unused seed lanes have to be zeroed explicitly first. Otherwise they hold garbage, which is harmless for output but untidy. Loading indexes seeds[k / 2][k % 2] with a size_t cast, and writing back casts to juce::int64. A 48-bit value fits there without sign issues. The seeds member is first set in begin, so it needs no initializer.

Separately, renderGroups declares LaneGroup lanes[groups] with an int template parameter, and GCC 12 flags that under -Wsign-conversion. A size_t cast on the bound fixes it without changing behavior.

A test should run the lane path and the scalar NoiseGenerator from the same seeds for many samples. It should check bit-exact equality of the outputs and of the final seeds, across each noise colour. Some seeds should have high bits set so the cross terms get exercised. It should also cover fewer than four active voices, and an SSE2 build and a build without SSE2 should match each other. The shuffle assumes little-endian lane layout, which is probably fine for the targets but worth confirming.